The decoder repeats the same finishing step in two places. After a PNG decodes through libspng, and after a picture is read through Qt's readers, the result is converted to RGB888 in sRGB over white, and a failed conversion is reported as out of memory. This should be done once, so the two paths cannot drift apart as readers are added or changed. Behaviour should stay as it is.

At present, decodeImageData handles the PNG branch itself. When decodePng returns no error, it passes the image through normalizeForOutput and reports OutOfMemory if the result is null. decodeWithQt ends with the same three steps once checkClaimedSize passes. The two copies already differ in shape: one checks the error first, the other returns early. Each new reader would likely copy the logic a third time. I want a single helper in the anonymous namespace. It takes a DecodeResult by value, returns it unchanged if it already carries an error, and otherwise normalizes the image and turns a null image into OutOfMemory. The size field has to pass through untouched. I chose a helper that takes the whole result, not one that takes only the image, because the error gating and the size both belong to the result.

The PNG branch then becomes a single return wrapping decodePng. decodeWithQt moves its image into the result and hands off to the helper. Its early returns for Damaged and TooLarge stay where they are. The JPEG and HEIF branches return directly and are left alone. Probably they do their own conversion, but that still needs a look. Tests should confirm that a damaged PNG keeps its error and claimed size without being normalized, and that a good PNG or a Qt-read image still comes out as RGB888.